On a wide screen whose free area is too small, such as a laptop with a taskbar or a 1080p display scaled to 150%, start-up still picks the large layout because it checks only the screen width. The window then overflows the screen. The large layout should be chosen only when the window, frame included, fits the free area. When even the small window doesn't fit, its top should stay visible.

Today Form_Load converts the screen width from twips to pixels and applies the large layout whenever ScreenWidthPixels reaches LargeLayoutWidth. Height, panels and the window manager's frame are never considered. So a 1366 × 768 screen with a panel gets the 1018 × 743 client area plus a title bar, which doesn't fit. I want the platform to report the screen's available area. If the large client size grown by a typical frame doesn't fit that area, I clamp ScreenWidthPixels to just under the threshold. That way the small layout and the two-row pages follow from the existing branch, with no second flag to keep consistent. The frame isn't known before the window is shown, so I assume a title bar of about 30 pixels and 1-pixel borders. I put the fit check in the header so tests can reason about it.

After the layout is applied, if even the small window doesn't fit, I move it to the available area's top-left. An empty area from QtPlatform should probably fall back to "screen width, unlimited height". The fake platform should default to roomy so existing tests are unchanged. Tests should pin down a range of screens: panels on the side or top, scaled displays, exactly 1000 wide, 999 wide, and which of them get the large layout or are moved to the top-left.